Some patch corrections need the operator to type an answer before they can run. Today the apply-patch form gives them no way to ask, so such corrections cannot be run interactively. The operator should get an input box with a caption and a prompt, and cancelling should count as no answer.

The apply-patch form already links patches to the UI through static hooks in TPatchRequisicoes. Its constructor sets PedeFiltros to the filter form, and the destructor clears it back to nullptr. ProdutoPorInputBox shows how a typed value is read: it calls InputBoxText, then returns the text only if InputBoxConfirmado is true. TPatchRequisicoes is gaining a PedeTexto hook that takes a caption and a prompt and returns a QString that is empty on cancel. The form has to supply that hook in the same way it supplies PedeFiltros. Patch code stays free of any widget dependency, and the form stays the single place that knows about dialogs.

I'll write a small free function, TextoPorInputBox, in the frmapplypatch namespace, alongside ProdutoPorInputBox. It opens InputBoxText with an empty default. Unlike the product helper, it does not trim or uppercase the text, because callers may need the answer exactly as typed. The constructor assigns the hook and the destructor resets it to nullptr, so after the form closes no patch calls a dangling hook. Patches still need to treat an empty result as cancelled, and should probably check that the hook is not null. A test should check that cancelling yields an empty string, that confirmed text comes back unchanged, and that the hook is null once the form is destroyed.